On a small laptop screen such as 1366×768 the main window doesn't fit. It can't be shrunk to the screen even when the view on show is narrow, because it keeps room for the widest view in the application. The sidebar also runs off the bottom once "Logistyka" is expanded with its sections. On top of that, sidebar buttons come out taller than the chosen density says they should. The window should need only as much room as the view currently on show, and every navigation entry should stay visible at that resolution.

The central area is a QStackedWidget holding every installed view. Pages keep their own size policies, so the stack reports a minimum size that is probably the largest of all its pages, not just the visible one. One wide view sitting hidden in the stack can therefore stop the whole window from shrinking to a small screen. The sidebar adds to this: its nav layout uses contents margins of 0, 15, 4, 0 and spacing of 12. With "Logistyka" expanded, those margins plus the button heights push the last entries below a 768-pixel screen.

I could set fixed sizes on the views or make each one scroll, and some views and dialogs are getting scroll areas anyway. But the stack problem is about hidden pages, so the cleanest fix is in the stack itself. I'll add _size_stack_to_current_view. It gives every non-current page QSizePolicy(Ignored, Ignored), gives the current page back its own policy, and then calls updateGeometry on the stack. The page's own policy has to be kept somewhere. I'll store it once in a dynamic property, the first time the page is seen, and only if the property isn't already set, so a later override never overwrites it. The function has to run on currentChanged and again in install_view after setCurrentIndex. Install_view swaps in a fresh page that has no stored policy yet, and it may not change the current index, in which case no signal fires.

For the sidebar, the simple part is tightening the margins to 0, 8, 4, 0 and the spacing to 6. The button heights need more care. The density row gives nav_min_height as the height of the whole button. A style sheet's min-height, though, sets only the contents height, and the vertical padding is added on top, so buttons end up too tall. In _size_navigation_buttons I'll take the first token of nav_padding, drop its two-character unit, and read the vertical padding from that. The contents height is then nav_min_height minus twice that padding, clamped at zero, and it goes on the sidebar as a min-height rule for QPushButton[class="sidebarBtn"]. It belongs right after apply_runtime in apply_appearance, so a density change updates it too.

There are some edge cases. If nav_padding isn't in the "Npx …" form, toInt gives 0 and the contents height falls back to the full nav_min_height, which is no worse than now. Setting m_sidebar's style sheet replaces whatever style sheet that widget already carries, so I need to check that the sidebar has no sheet of its own. I also need to check that apply_runtime doesn't re-apply a competing min-height at a higher specificity. The dialogs and the operations view that now scroll are separate pieces of the same screen-fit work.

Tests should cover a few things. The stack's minimumSizeHint should follow the current page and not the widest one. A page should get its own size policy back when it becomes current again, and a replaced view should get a correct policy too. For every density, a rendered sidebar button should be as tall as nav_min_height.